When DATA= is a TYPE=SYMATRIX moment data set, the PARTIAL variables are not read along with the analysis variables. They cannot be swept out, so the analysis runs on moments that ignore them. Read them, and fail with a clear ERROR naming any partial variable whose moments are missing.

For symatrix input, cosfop1 builds its read list from the nVar analysis variables only, via bind_analysis. The readers such as zrcorr then fill a packed matrix over just those variables. PARTIAL variables never reach the moment step from this path, so partialling quietly does nothing. The fix is to read the partial variables after the analysis ones, as raw-data input does, so the moment step can sweep them out. Once they are read, a moment data set that has no rows or columns for a partial variable leaves missing cells. Those cells must be reported and must not be analysed. For that I need a reader catalogue message, 40, which prints the blank-separated names of the partials that lack moments. It sits next to the existing reader messages 36, 38 and 39 and gets the constant kMsgReaderPartialMissing.

The check treats a partial as given only if every cell in its packed row is non-missing across all n variables read. If the check fails, the reader returns kLevelNoMoments. The partial names come from the DATA= descriptor, truncated to the NameRecord width. When hostLists is null, only the analysis variables are used. Tests should cover three cases: a symatrix data set with all partial moments present (result equals the swept analysis), one with a partial absent (the ERROR lists its name), and two absent (both names, separated by a blank).